The monitor function cannot actually capture anything yet. Unless a test supplies a list, the port dialog offers no adapters, and picking the monitor always falls back to off with the "no adapter" warning. The adapter list should come from the capture library on the real system. The user also needs to see messages when capture starts or stops, when it fails and why, how to grant capture rights, how many frames were dropped, and which filter applies.

Right now TfmMain::EndParameters passes the dialog an empty QStringList whenever the captureAdapters hook is unset. TfmPort then shows text 619 as the only entry, and accept() refuses fktMonitor with kTxtMonitorNeedsAdapter followed by that text. I want the default to list the adapters that the capture library reports. I'll add a static CaptureAdapterNames() on TfmMain that builds the list from ListCaptureAdapters() in link/PcapSource.h, with the description in parentheses after the name when there is one. It is built fresh on every call, the same way the local addresses are, because `anr` indexes into that list. Tests still inject captureAdapters, so their expectations keep holding.

The text-number header needs new constants for the capture runtime. These are 395 for the monitor filter (monitored port and addresses as entered), 611 for a capture failure (adapter and the library's reason), 612 for setcap guidance, 614 for kernel drops, and 622/623 for started and stopped, each followed by the adapter name. These numbers have to match entries in the text file, and that still needs checking. I'm also renaming kTxtNoCaptureAdapter to kTxtNoAdapter while keeping its number at 619. That means updating TfmPort::FunctionChanged, accept(), and the two PortDialog tests. The constant stays separate rather than being folded into 621, because 621 is shown with 619 appended.

There is one edge case. An adapter without a description must show only its name, with no empty "()". A test of CaptureAdapterNames would depend on the host, so the existing dialog tests with injected lists remain the main check. The rename only needs them to compile against the new name and still compare against text 619.